When a table's flushes skip the operating-system flush, the table keeps its mark of unsynced writes after the database closes. The next start then asks for a repair that finds nothing. A clean close should sync the files and clear the mark.

Today a flush with osFlush false can leave the table holding a mark of unsynced writes. This happens either through FlushTables, which calls markUnsynced for each part, or through Flush on a set that has a journal name. The table manager's DoClose closes the files and the journal, but nothing records that this open wrote without syncing. So nothing later syncs the files and removes the mark. SyncAndClearUnsyncedMark exists, but it runs only under REPAIR's exclusive lock. I want the file set to note such flushes and hand the note to its owner once, at close.

I'll use a bool on the set. Flush and FlushTables set it, and TakeUnsyncedWritten returns it and clears it through std::exchange. The note is taken and cleared at each close, so it covers only this open. DoClose then tells the environment through NoteUnsyncedWrites, skipping transient and temporary tables. Later, ClearUnsyncedMark syncs the files and drops the mark while the table is closed. It does this only if it gets the Transaction and Write locks without waiting, and on any failure the mark stays. The database close still has to call it for the noted tables. A test should pin down that after unsynced commits and a clean close, the mark file is gone and no repair is requested.